The tag dialog builds the "[gggg-eeee]" tag text for every element row through printf-style formatting. This is probably a noticeable cost when a dataset with many elements is listed. I want the tag text built more cheaply, with output identical to today: four lower-case hex digits for the group, a hyphen, four for the element, all in square brackets.

Right now `CDicomTagDisplayDlg::RowIn` fills `row.tag` with `QString::asprintf("[%04x-%04x]", ...)` from the tag's group and element. That means parsing a format string and going through varargs for each row, only to produce an 11-character fixed-width string. The stale comment above it even spells the format as "%0.4x", which shows how easy that spec is to misread. Since group and element are both `Uint16`, the result always has exactly four hex digits each. So I can write the characters straight into an 11-slot buffer: the brackets and hyphen at fixed positions, and each nibble looked up in a lower-case digit table, filled from the low nibble toward the left. I'll put this in a small free helper next to `ValueLength` and call it from `RowIn`. I'm not reaching for `QString::arg` with field width and fill character; it is still generic formatting, and it is no clearer.

Nothing else in the row changes. Name and VR are still taken from the tag as before. A test should check that the helper's output equals `QString::asprintf("[%04x-%04x]", ...)` for edge values: zero, 0xffff, values with leading zeros such as group 0x0008 and element 0x0010, and mixed-case-sensitive values such as 0xfffe/0xe000. That pins the digit order, the lower case and the zero padding.